When a viewed file is cut somewhere inside the last page of a FileWindow, that page's tail reads as zeros and does not fault. A search that scans for a quote or a line feed then runs through those zeros and past the end of the view into whatever memory happens to follow. Pages past the new end already read as quotes and line feeds, so such searches stop. The page right after the view should read the same way, so that a search through a cut last page always stops at the view's end.

Today the constructor maps exactly `length` bytes of the file with `mmap` and gives that address to `m_data`. The guard takes care of pages wholly past a shrunken end by making them read as the stopper's quotes and line feeds. A cut inside the final page is different: the kernel fills the rest of that page with zeros and never faults, and nothing after the view stops a scan. Whatever sits at the next address is unrelated memory, or no mapping at all.

I want a stopper page that always follows the view. Mapping it with a plain hint is not enough, because the page after the view could already belong to another mapping. Using MAP_FIXED on a guessed address could overwrite someone else's mapping. So I first reserve the whole span as anonymous PROT_NONE memory. The span is `length` rounded up to whole pages, plus one more page. Then I place the file at its start with MAP_FIXED, and `stopperPage` on its last page. If either fixed mapping fails, I unmap the whole span and leave the window empty. `madvise` still covers only `length`. The destructor has to unmap the same rounded span, so a small helper computes it in both places. A `length` that is not page-aligned still puts the stopper at the next page boundary.

The test's `mmap` override currently ignores MAP_FIXED calls, and the file is now mapped with that flag. It has to pick out the staged file by device and inode instead. Otherwise the stopper's own mapping or an unrelated one could be caught. A new test maps three pages, cuts the file 100 bytes short, then checks that the last byte reads '\0' and the byte just past the view reads '"'. The header comment should also describe the page after the view.